The vendor server can only use the accounts.db file in its data folder, so several instances cannot run against one shared account store. When the store cannot answer, a login is reported as a wrong password and a file request as forbidden, which is misleading. Every library file is streamed by the server itself, even when a proxy in front could send it. There is also no record of which account downloaded what. Wanted: accounts from any store, lockout counting shared across instances when the store supports it, 503 when rights cannot be checked, optional proxy hand-off of files, and a download record.

Today the VendorServer constructor always builds a SqliteAccountStore on the data folder's accounts path. The login guard keeps its counts in memory. Accounts::verify and Accounts::rights answer only yes or no. In purchase, a store that fails to answer looks the same as a wrong password. In descriptor and tokenFile, a failed rights lookup folds into the same 403 as a bad token, because stillAllowed returns a bool. tokenFile then always opens the file and hands the descriptor to the response with setFile.

I'll let the constructor take an optional std::unique_ptr<AccountStore>. When it is null, it falls back to the SQLite store, so existing callers and the default argument keep working. If the store reports sharedGuard(), I pass it to guard_ so failed logins are counted in the store across instances. The guard's Ticket can then report that it is unavailable. When that happens, purchase answers 503 and checks nothing.

verify and rights now return Accounts::Check with Yes, No or Unavailable. When verify is Unavailable, I still settle the ticket as a failure before answering 503. Otherwise a guess made while the store is flaky would go uncounted and slip past the limit. stillAllowed becomes an int: 0 when allowed, 403 when the account lacks the library or no longer exists, and 503 when the store could not answer. The header comment says the same. The final return after the switch only keeps the compiler quiet. descriptor and tokenFile split the token check, which stays 403, from the rights check, whose status they pass on. That way no descriptor or file is served when the rights could not be read.

For the proxy hand-off, ServerOptions gains a path prefix. When it is set, tokenFile still runs the token and rights checks and still opens the file. Opening is how it finds out the file exists, so it can give 404 otherwise. It then closes the descriptor and answers with an X-Accel-Redirect header instead of a body. The file name goes into that header as a path segment, and the proxy decodes it before lookup. So I percent-encode everything outside the unreserved set. Names from the catalogue may hold GBK bytes or spaces, and std::isalnum must see unsigned char. I set the content type to application/octet-stream so the proxy forwards the right type.

Downloads are recorded through AccountStore::recordDownload once the file is known to exist, before the branch, so both delivery paths record. I don't want bearer tokens stored. I record a fingerprint instead: the first 16 bytes of an HMAC-SHA256 keyed with "download" over the token, in hex, which needs crypto.h. That identifies repeats of one token without keeping it. tokenFile needs the request for remoteAddr, so its signature changes, along with the call in handle. The record also carries the account, library id and size. The base store's recordDownload does nothing, so SQLite-only setups are unaffected unless that store overrides it.

Tests should pin down a few things. With a stub store whose lookups fail, purchase returns 503 and the failure still counts toward the lockout, and descriptor and file requests give 503 rather than 403. A bad token still gives 403. With the proxy prefix set, a file named with spaces or non-ASCII bytes comes back with an encoded X-Accel-Redirect header and no body, and a missing file still gives 404. recordDownload sees the fingerprint, never the raw token. A null store still reads accounts.db as before.